With two devices plugged in over USB, the window names one device in its connection text but sends the connect sequence, and the messages that follow, to another. Plug a gen-2 application and then a gen-1 application: the window says "Kavrin: connected [USB - Application]", yet the gen-1 sequence goes to the mkII. The mkII does not know live mode, so it never answers and the link stays blocked. Outgoing traffic should go only to the device the connection text names, whatever order the devices were plugged in, and no other device should get anything.

Today two rankings disagree. The supervision that picks which device the connection text names ranks the first generation above the second, and the bootloader above the application. The routing that picks where messages go ranks the second generation first. So with a gen-2 application and a gen-1 application both up, the text says "Kavrin: connected [USB - Application]" while the gen-1 sequence "20 23 242 241 50 53 81" lands on the mkII. Because the mkII never answers 81, the connection test needs a `drains` column, which is false for that row, so that it can skip the drain. The routing tests hold the same split: "both applications" routes to 2, and "1B", "2B" and "12B" route away from the bootloader that the text names.

The fix is for routing to follow the connection kind. The device the text names is the device the window talks to, and no other. I could teach the routing its own copy of the supervision's order, but that is one more place for the two to drift apart. Taking the device straight from whatever settled the connection text keeps a single answer. The fix itself lives in the window's link handling, which I still need to trace. What this test file has to do is state the new expectation.

In the connect data I drop the `drains` column, because every routed device now answers its own sequence. `routedTo` becomes the named device in each two-device row. For gen-2 then gen-1 that is Gen1 with `Gen1App` and "240017". For gen-2 application with the gen-2 bootloader, in either order, it is Boot2 with `Gen2Boot` and "Bootloader". I also add the reverse row, gen-1 then gen-2. The old routing would have sent that one to the mkII too, and the text only follows supervision, so plug order should make no difference. The check that every other device received nothing stays as it is, and it now means what the row comment says: only the named device gets the sequence.

There is one edge case in the setup loop. Once gen-1 is the routed device, a gen-1 connect moves the date picker to today. When an earlier plug is a gen-1, the picker no longer holds `earlier` by the time the last device comes in. So after each device settles I set the picker back to `earlier` and drain again, since setting the date may itself produce traffic. After showing the configuration page I clear `dateSignals`, so that what the test later checks comes only from the final connect. I should make sure the date and signal checks further down still read correctly with gen-1 now being routed to.

`losingOneOfTwoLinksSendsTheWinnersSequenceAgain` changes the same way. Once Boot2 is plugged and named, I drain Boot2 rather than Gen2, and I check that Boot2 received exactly `Gen2Boot`. The routing tests get the matching values: "12" routes to 1, and "1B", "2B" and "12B" route to B. Polling gains a `routed` column, and "both applications, live page" expects nobody to be asked, because gen-1 streams live values without being polled and gen-2 is no longer polled alongside it. The stale comment about TCP ordering and the gen-1 bootloader client goes.

The tests should pin down three things. For every pair of devices and every plug order, the named device gets exactly its own sequence and drains. The other devices receive nothing. Polling asks only the routed device, and never a second device beside it.